When an import fails part of the way, the tests only show that the files stay whole. They do not show that the import can be finished afterwards. The old file's ledger says which tables failed but not why, and three of the 42 tables are never marked failed. Some situations are not covered at all: imports of one directory started at the same moment, a new file deleted and made again empty after a full run, and an old file that cannot be written. Every failed table should carry the database's reason, and one more clean run should always finish the job exactly once.

Today the fault tests check the state a fault leaves and stop there. In the engine-input proof for a broken target, and in the read-only-target proof, they expect `TablesInState(user(), 2)` to be 39. So three tables, the ones that are only recorded and not copied, are not marked failed. The tests also read the old file back as `ReadAllTables(source())` with only `export_info` erased. Nothing checks why a table failed, and nothing checks that a later run puts things right. The locked-target and full-disk tests assert `CheckWholeOrAbsent` and leave it at that, so a ledger that marks a table in a way a retry skips, or that duplicates rows, would pass.

I want each failing test to end with the same promise, so I'm putting it in one fixture helper, `ExpectCompletedByTheNextRun`. It runs the program again with the fault gone and asserts four things: exit code 0, all 42 tables in state 1, a new file whose content equals the reference's, and an old history that equals the base copy. I compare content with `ReadHistoryContent` and not `ReadAllTables`, because a retried table commits in a different order. That tool sorts each table's lines and drops the leading field of `msg_index` lines. Both it and `ReadOldHistory`, which drops `export_info` and `export_error`, belong in the shared history_files helper so the crash proofs can use them too.

Next, the reasons. The engine should write one `export_error` row per failed table, holding SQLite's own message. That way the broken-input cases can pin it exactly: "file is encrypted or is not a database" for a text target, "unable to open database file" for a directory, "attempt to write a readonly database" for a read-only target. I'm adding a `reason` field to `BrokenInput`. The cases refused before the engine runs (wrong passphrase, source not a database, source truncated) get "". Those checks then expect 42 failed tables, 42 error rows and exactly one distinct reason. The full-disk case cannot know which tables overflow, so it only checks that the number of state-2 tables equals the number of non-empty reasons.

Then the scenarios not covered yet. The first starts two and then three imports of one directory together with `std::async`. It needs `<future>`. It asserts only that each process exited, because which one wins is not fixed, then checks whole-or-absent and completes with one more run. The second deletes the target after a full run and copies the empty bundled `message.2.db` back. Now the ledger says everything is done but the file is empty, and the next run must notice this and copy everything. Probably the engine has to check the target's `import_record` against the ledger for that.

The read-only old file is the hardest. I first stop a run part of the way with a `KillPoint{5, 0}` so that a ledger exists, then make the source unwritable and run twice. If the ledger cannot be written, the engine must not copy a table again on each run. So each plain table must hold either zero rows or exactly the reference count. `msg_index` can only be bounded above, since it probably fills across tables. Under root, `Unwritable` may not take effect, and then the test skips instead of passing falsely. After the read-only guard goes out of scope, one more run must finish the import.

These expectations fail until the engine records reasons, marks the recorded-only tables as failed, handles concurrent starts, and checks the ledger against the target. That is the point: the tests should fail first and pass once the engine does all of this.